The game has a hint key now: pressing H on the categories screen or on a category screen opens a pop-up titled "Hint" that nudges the player toward an element they can discover next. The README's pictures do not show it yet. The screenshot test still covers only four screens: categories, a category with two elements selected, the discovery message and the overview list. It should also take and check a picture of the first hint pop-up, so the documentation shows the feature as it really looks. The pictures it takes later should stay the same as before.

The screenshot test starts the game from a prepared save file and keeps pictures of four screens: categories.png, category.png, popup.png and overview.png. To choose what to discover, it uses its own helper, NextDiscovery. That helper walks the elements and returns the first one that is not yet unlocked and whose two ingredients are both unlocked. It then picks the two ingredients with Pick and photographs the result. No part of the test touches the hint feature. Pressing H makes the screen pass call PopupOk with the text from NextHint(game.hint, elements). Nothing checks that the pop-up can be photographed, and nothing in docs/ shows it.

I want the hint picture and the discovery pictures to tell one story, so the hint should be about the same element that the later pictures discover. Keeping NextDiscovery would risk a mismatch, because the hint code picks its target by its own rule, and nothing promises that rule equals "first element with both ingredients found". So I drop the local helper and take the discovery from HintTarget(elements) in game/Hint.h. That way the test and the game agree by construction. ASSERT_TRUE(discovery) still guards the case where the prepared progress leaves nothing to hint at. Pick still uses req1 and req2, so I am relying on the hint target being an element with both ingredients unlocked. I should confirm that in HintTarget.

The new step comes right after categories.png. The test presses "h" and waits until the pop-up's message equals ToUtf8(HintText(*discovery, 1)), which is the first step of the hint for that target. It pauses 200 ms like the other shots, keeps hint.png, presses Return, and waits until PopupMessage is empty again. Only then does it pick elements. Waiting for the exact message, and not just for some pop-up, fails the test if the game's hint target or its first wording drifts from what HintText produces. Waiting for the pop-up to close stops the next click from landing on it. The game's comment says the pop-up leaves the grid alone, so the categories screen should come back unchanged, and the later shots should match what they were before.

Opening a hint changes game.hint. That state is never saved, so it does not leak into the save file or affect later runs. One thing still needs a look: if game.hint.step matters to later screens, one hint taken before the discovery should be harmless. The discovery itself probably moves the target on, which is fine.

Other changes that go with this one: the test is renamed from TheFourScreensOfAGameInProgress to TheScreensOfAGameInProgress, since it no longer keeps four pictures. The header comment lists the hint. The final loop that loads each picture back now includes hint.png. The random-input fuzz list in another test gains "h", so the hint pop-up gets exercised there too. tools/screenshots.sh then writes hint.png into docs/ along with the others, and the README can point to it.